Switching the radio on only turns the audio on. It never tunes the frequency that was last saved, so the card stays wherever it was left. Power-on should tune that saved frequency right after enabling audio, and the tests that check the port bytes written at power-on should expect it.

Right now PwrBtnClick enables the menu items, lights the power light red and applies the display settings. The port sees only 0x00 and 0xC8. The header comment already says that tuning CurrentFreqText at power-on belongs to preset access and should come between enabling the menu and lighting the light. Preset access now exists, so I call AccessPreset(current_freq_text_) at that point. One consequence: a saved text that is not a number throws there, and the light stays off.

The click-route test's kOn expects exactly {0x00, 0xC8}, so it needs the transfer bytes added after those two. I take them from the shared TransferBytes helper, which drives its own RadioCard. It does not hand-code the sequence and duplicate the card's encoding. The saved frequency in the fixture is probably 107.9, which matches no preset, so AccessPreset probably tunes it directly. The main-panel test should decode the writes and check that there is one good transfer at 107875 kHz.